Every market-data update for a known instrument goes through the lookup that finds its stored depth record, and that lookup also carries the rarely used code that creates a zeroed record for a new instrument. This is a hot path. The lookup should stay as lean as possible for the common "found" case. A new instrument must still get a record with its key, instrument and exchange set and every other member zero.

FindOrAdd is a template over the fixed text widths I and E. It builds a probe, asks storage.Find for it, and on a miss builds a second record inline: a memset to zero, then BuildFieldProbe again with 0 and the two texts, then storage.Add. So every instantiation carries the miss path in its own body. The compiler probably has to keep extra values live and save more registers across the call, even though nearly every call returns the found record. The miss also repeats the probe-building work.

I will move the miss path into a single non-template helper marked noinline and cold under GCC-style compilers, and pass it the probe already built. It zeroes a fresh record and copies Key, InstrumentID and ExchangeID from the probe. I copy from the probe rather than calling BuildFieldProbe again: the probe already holds those values, and the helper then needs no template parameters, so there is one copy for all widths. I still need to check that BuildFieldProbe sets only those three members, and what its 0 argument feeds. If it touches anything else, the new record would differ from the old one. A test should check that a new instrument gets a record with matching key and texts and all else zero, and that a second lookup returns that same record.